When the recreator decodes events one at a time, a single damaged event (for example, one whose id length runs past the end of the data) leaves the reader stuck: the next, perfectly valid event also comes back empty. The damage state should apply only to the event that is actually damaged. Every decode should start clean so that one bad record does not silently discard the records after it.

Right now `eventDamaged` is cleared in only one place: in `readChunkEvents`, just before it calls `getNextEvent`. `getNextEvent` itself never resets it. So the flag is only correct when decoding goes through the chunk loop. Any other caller of `getNextEvent`, such as a direct per-event decode, keeps whatever state the previous event left behind. Once an event overruns its data and sets the flag, the next event still sees it set. It probably gets treated as damaged and comes back empty, even though its bytes are fine.

I want to move the reset to the top of `getNextEvent`, before the header-size lookup and the early return for Pause, Resume or zero-size types. That way every entry point starts clean. The alternative is to make each caller clear the flag, which is the fragile pattern that caused this. Once the reset lives in `getNextEvent`, the clear in `readChunkEvents` is redundant and can go. That loop still sets `currentEventEnd` before the call and reads `eventDamaged` after it, so its behaviour is unchanged. I should still check whether anything else reads `eventDamaged` between calls and expects it to persist.

The test uses one reader for two events. First it decodes a NewParticipant event whose id length is overridden to 500, which runs past the data. That should describe as an empty event, and `readBuffer` should not grow beyond the damaged input's size. Then the same reader decodes a well-formed event, which must come back complete with id p2 and name Bo.